The keyed (password) encoding and decoding can now fail in four new ways: the password is empty, the picture is too small, the password is wrong or the picture was changed, or the key derivation runs out of memory. vorn_strerror has no text for these codes yet, so callers get "unknown error". Each new code needs a clear English message.

Today vorn_strerror switches over every vorn_error code, ending with VORN_ERR_RANGE, and falls back to "unknown error" for anything else. The enum is gaining VORN_ERR_PASSWORD_EMPTY, VORN_ERR_TOO_SMALL_FOR_KEY, VORN_ERR_KEY_MISMATCH and VORN_ERR_KEY_MEMORY for the keyed group. Without new cases they would print the fallback, which tells a user nothing. So I add one case for each, in the enum's order, worded in the same plain style as the existing texts.

The texts should give the user something to act on. For too-small pictures, the header counts colour bytes: at least 64, or 128 for the hidden-1 layout. I state the minimum in pixels instead, 22 and 43, which I take to be those byte counts divided by three and rounded up. That conversion is worth a second check. The mismatch text names both possible causes, because a failed tag cannot tell them apart. The memory text gives the 256 MiB figure from the Argon2 cost. A test should check that every enum value returns a string other than "unknown error".